The import code does not follow one naming convention. Free functions in the DBF and ASCII import modules, and the helpers they call (memo and field text, percent, error text, cause joining, index dropping), start with a capital letter, as in OpenDbfSource or ImportDbfFile. Other code, such as fillRecord and readFailed, and member calls like source.field, start lower-case. The wanted outcome is that every free function in these modules and their helpers starts lower-case, with no change in behaviour. Callers, tests and header comments should use the new names, so the codebase reads consistently and new code has one clear pattern to follow.

Right now the DBF import file has a mix of names. The local helper fillRecord is camelCase, but the public entry points are capitalised: OpenDbfSource, DbfImportLayout, ImportDbfFile and DbfImportMessages. The shared helpers they call are capitalised too: SetMemoText, MemoText, FieldText, DropProductionIndex, PercentDone, ErrorText and WithCause. The ASCII import has the same mix. readFailed and fillRecord are lower-case, while ImportAsciiFile, AsciiImportMessage, AsciiImportNotes, IsTextLine and AsciiValues are not. The goal is to lower-case the first letter of each of these free functions. Types such as DbfSource, ImportLayout and DbfImportResult stay as they are.

This is a rename only. Each body stays exactly as it is. ImportDbfFile still drops the structural index, reports "Importing records", counts posted records, sends the percent to the progress hook only when it changes, stops when keepGoing returns false, and on an xbase::Error drops the pending record, sets Outcome::Failed and stores the error text as the cause. DbfImportMessages still returns just the cancel line for Outcome::Cancelled. Otherwise it gives the failure line with its cause after a failure, then the count. I won't touch any string literals or control flow.

I could keep the old capitalised names as forwarding aliases for a while. That would add clutter, though, and these are project-internal functions in namespace rp, so there is probably no outside caller to protect. A single clean rename is simpler. Since the helpers are shared, I need to rename them at their definitions and at every call site in the same step, or the build breaks. That means the header declarations and the comment that points to DropProductionIndex. It also means the ASCII importer, which calls dropProductionIndex, errorText and withCause, and the test files, which call the public functions, FieldText and their own FieldsOf helper. ProposedDbfMatch moves to proposedDbfMatch as well. I still need to search the rest of the project, probably the dialog or UI code, for any other callers of these names and for any comments that mention them.

One edge case to watch: a lower-case name could collide with an existing local variable or member. In the DBF file, source.field(n) is a member call and isn't affected. In the test fixture there is a member function named field that calls fieldText, and that is a distinct name. I should make sure no new name shadows a parameter, for example a parameter named errorText or fieldText. The test fixture's field helper gives some confidence here.

For testing, the existing tests carry over after being renamed. The matching test checks proposals by name and type. The import test expects eight layout columns, the "Import complete. Imported 2 records." message, the status list, the gauge values 33 and 66, and that no structural index remains. These already pin down the behaviour, so if they pass unchanged apart from the names, the rename has kept behaviour intact. A successful compile across the whole project is the other check, since it shows no call sites were missed.